The fault-sweep tests each spell out their own list of the four injected faults (failed send, dropped, damaged and late answer), and each one copies the same five calls to rebuild the interface table over the injector and open interface 0. If the set of faults or the reopen sequence ever changes, every copy has to be found and edited. The module-transfer sweep file also sweeps the version exchange, which the AV local search's sweep already exercises as its first exchange. I want one shared definition of both, and no duplicate sweep of the version exchange.

Today the module-transfer sweep file declares its own `kFaults` array with the four `Fault` values. Its `through` helper rebuilds the interface table by calling `ResetInterfaceTable`, `setBackend`, `EnumerateInterfaces`, `OpenInterface(0)` and `setCurrentInterface(0)`, then clears the last error and abandons any transfer. The scan sweep, the HP1 upgrade sweep, the AV upgrade sweep and the network-map sweep repeat the same list or the same reopen sequence almost word for word. Nothing ties these copies together, so a fifth fault kind could end up covered in some sweeps and silently left out of others.

The failure-injector support header is where `Fault`, `faultName` and `sweep` already live, so I am putting the complete fault list there as `kEveryFault`, next to the enum it lists. The reopen sequence goes there too, as `reopenThrough`, taking a `transport::Backend&` so any injector fits. That header then needs the interface-table include. In this file I keep `through`, because its reset of the last error and its `thpapi_AbandonTransfer` call are specific to module transfers. Only its first five calls become a call to `reopenThrough`. I am not folding those extra resets into the shared helper, because the other sweeps do not want them.

The `VersionExchange` sweep here sends an AV version request, waits with `WaitConfirmation`, checks that `avAnswered` agrees with the result, and bounds the wait by `kWaitConfirmationMs + kSkipPauseMs`. As far as I can tell, the AV local search's sweep drives that same exchange first under every fault, so this copy adds nothing. I am removing it and noting in the file comment where those failures are now covered. With it gone, the `thpapi/exchange.h` include has no users here. Before relying on that, I still need to confirm that the local search sweep checks both the timing bound and the reported source and device id. Otherwise that coverage is lost, not moved.

One edge case: the network-map sweep's inline copy never called `setCurrentInterface(0)`. Once it uses the shared helper it will make interface 0 current, which is probably harmless since it only opens interface 0. I will check that its assertions still hold. The other callers already did all five steps, so their behaviour should be unchanged.

For tests, `ParameterBlockRead` and `ModuleWritesWithCommitAndWithStart` should iterate `kEveryFault`. Each should still require at least two runs per fault and the same end states: correct bytes, or the layer's error with the transfer abandoned and the guard bytes intact. The HP1, AV upgrade and network-map sweeps should pass unchanged through the shared helper, and the scan sweep through the shared fault list.